Several test files each type out their own copy of the stock GPS.ini shift set (591.28, 81.35, 396.39, …) and, in some files, the NRW and BRD3 sets. If a value is mistyped in one copy, or one copy is changed, the tests silently disagree about what "default" means. The test suite should have one shared definition of these reference sets.

This quick-comparison test defines its own kDefaultSet constexpr ShiftParameters with the seven stock values. It is commented as the set GPS.ini holds until the user stores another one. The settings tests, the killed-writer tests and the pipeline tests each repeat the same literals under names like Defaults, kDefaults and old. Some of them also repeat NRW and BRD3. I am moving these sets into a shared testing_support header under common/, exposed as DefaultShift, NrwShift and Brd3Shift.

In this file I keep the local name kDefaultSet and make it a constexpr const reference to testing_support::DefaultShift, so the test bodies stay as they are. This only compiles as long as DefaultShift is an object with static storage, so the header has to define it that way. The include of official_test_support.h also moves to its common/ path, which matches the other files. Nothing new needs testing here. The existing comparisons with kTolerance should pass exactly as before, because the values stay the same.